The area-by-row index is filled one area at a time and only sorts itself on the first lookup, so every lookup has to check whether it is ready. I want the index complete and sorted from the moment it exists, with no add-after-use state to track.

Right now AreaRowIndex gathers entries through Add, which appends to byFirstRow_, updates tallest_, and clears sorted_. The first AtRow call then stable-sorts by first row, sets sorted_, and resets row_. That means AtRow carries a lazy setup branch. The class also has an implicit rule that areas are added before any lookup, and only a comment states it. Both callers, the merges in SheetLayout and the conditional-format areas in Book, already know every area at the moment they build the index, so I can take the entries up front in an explicit constructor. It will stable-sort once and compute tallest_ from the sorted entries. That drops sorted_ and the check in AtRow.

The stable sort has to stay. An item's areas must remain in insertion order among areas that start on the same row. SheetLayout can build the vector in a helper so merges_ is set in the initializer list. Book collects into a local vector and moves it in. Tests should cover empty input, equal first rows keeping item order, and tallest_ with single-row areas.